The picture panes of the design window have nothing to show. Basic shapes are never put into the user's content library, and the postage art is looked for only in the application bundle, not where the build ships it. On first start, users should find the shipped basic shapes in their library and the postage art readable from where it was shipped.

Today CASampleDesignLibrary seeds clip art, through installClipArtIfMissing and installClipArtForUser, into the shared content library. Nothing installs the shipped "BasicShapes" folder. CAEnvironment::postArtPath always resolves to the bundle's "PostArt" folder, so postage art shipped beside the application, in the shipped library, is never found. I'll add a basic-shapes installer that follows the clip-art one. It copies the shipped folder only when the target folder holds nothing, and it treats an empty source or target path as a no-op that succeeds. Postage art belongs to the application, so I won't copy it. I'll point the environment at the shipped folder through a settable postArtPath override, and use it only when that folder really is a directory.

Other parts have to change along with this. CAEnvironment needs the override setter, guarded by a mutex, where an empty path means the bundle default again. main has to call the new user-level entry point after the clip-art seeding. The screenshot helper can reuse the path lookup. Tests should pin down several cases: seeding is skipped when either path is empty, nothing is overwritten in a folder that already has content, and the postage-art lookup returns an empty path when the folder is missing.